The desktop test helper that runs external tools and captures their output can hang indefinitely. This happens when a tool such as `import` is pointed at a window that has just closed, and it stalls the whole test run. Capturing should give up after a bounded time and report failure. Screenshots should also come back in a form the PPM parser reliably handles.

Today `capture` forks the tool, then loops on a blocking `read` of the pipe until it hits EOF or an error. After that it calls `waitpid` with no timeout. If the child never writes and never exits, the loop blocks forever. That is what happens to `import -window` or `xdotool` when the target window disappears mid-test. I want to poll the read end against a single 15-second deadline computed once up front, rather than a fresh timeout per read. That way a child that trickles output still cannot run past the limit. On a poll timeout, or once the remaining time reaches zero, I SIGKILL the child and break out. The existing `waitpid` then reaps it, so no zombie is left. I record `timed_out` and return nullopt even if the killed child's status would otherwise pass. A zero or negative `read` still ends the loop as EOF or error.

Separately, `screenshot` passes `-depth 8` to `import`, so the PPM it writes does not depend on the display's depth. That should suit `parse_ppm`, though I should probably check whether the parser assumes a maxval of 255. A test should pin down that a child that never writes yields nullopt within roughly the bound and leaves no process behind.